Physics::integrate currently does nothing. Calling it leaves every particle and rigid body where it was: gravity, forces and torques have no effect, velocities are never damped, orientations never turn, and body uncertainties never grow. A step of the world therefore has no motion in it. What is wanted is a real time step. Each body should move under its force and gravity, with the world's damping applied to its velocity. Rigid bodies should also rotate under their torque. Each body's covariance should be carried forward in the way the world's resolve method requires, so that collision handling downstream sees correct poses and correct uncertainties.

Right now Physics::integrate(float) is an empty stub, so nothing moves between collision passes. The plane collision code already reads body.position, body.orientation and body.scale, and it pushes bodies out of planes. The covariance propagation header declares propagateParticleCovariance and propagateRigidBodyCovariance and documents what they expect. They need the velocities already damped. They also need a StepDamping that carries dt and the factor a = powf(1 − damping, dt) exactly as the integration formed it. The rigid-body variant also takes the orientation before the step and the undamped angular velocity. That contract settles the order I have to keep.

For linear motion I use semi-implicit Euler in single precision. The acceleration is force times inverseMass. I add gravity only when gravityActive is set and inverseMass is positive, so static bodies stay put. The new velocity goes into the position, and only then is the velocity damped by a. Particles and rigid bodies share this through one small template, since both records have force, inverseMass, velocity and position. For rotation, the angular velocity takes dt times inverseInertiaWorld applied to the torque. The quaternion is advanced as q + (½dtω, 0)·q in the world frame and renormalised by dividing by its length. I prefer this cheap first-order update to an exact exponential map because it is what the covariance Jacobian will linearise around. I keep the pre-step orientation and the undamped ω so I can pass both to the propagation.

I form the damping factor once per call and reuse it for every body and for the covariances, so they all agree bit for bit. I deliberately do not refresh inverseInertiaWorld after the rotation. The comment records that resolveCollision set it from the orientation before the step. Iterating particles first and then bodies in index order keeps results deterministic, and no body reads another's state. Edge cases: damping of 0 gives a = 1. Zero inverse mass leaves a body unmoved by gravity or force. The quaternion length is never smaller than that of q, since the update multiplies q by (½dtω, 1), so I do not guard it. The eigenvalue-capping helper added alongside is probably for the propagation code itself, which lives elsewhere.

Tests should pin down a falling particle's position and velocity after one step, including the order in which damping is applied. They should check that an infinite-mass body ignores gravity, and that a constant ω rotates by about |ω|dt while staying unit length. They should also check that the covariance functions are called with the undamped angular velocity and the pre-step orientation.